Several source and test files have lines longer than the project's formatting width. Some also use one-line if/else bodies or leave includes out of sorted order. The code should be brought in line with the formatter style so automated format checks pass and diffs stay clean. Behaviour must not change.

In this header, the declarations of tpcstartZeile and tpcwKonfiguration each put both const std::string& parameters on one line. That line runs past the column limit the formatter enforces. The matching definitions have the same problem. Other files break the style in related ways: quoten puts its if/else bodies on the same line as the condition, a test file lists its includes out of alphabetical order, and a few long EXPECT_EQ calls, helper functions and initializer lists overflow. I will rewrap each one the way the formatter would. For the two declarations, that means the second parameter moves to its own line, aligned under the first. I will touch no names, signatures or logic.

The thing to watch is that this stays a whitespace-only change. In particular, the string literals in the generator and test data must stay character-for-character the same, including the padded array text in the expected kernarry values. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing.